The search benchmark times a full-miss search and the heading sorts on a large register. It says nothing about the new filter field above the item list. With 100000 items, every key typed into that field narrows or widens the list, and a slow key is what the user feels. I want the benchmark to type a one-word and a three-word filter into the field a key at a time, as a user would. It should report the slowest key's time up to the repainted list, and put both figures on the summary line so regressions show up.

Today the benchmark builds the main window over a large register. It times a search that finds nothing, then sorts the list by name, date, price and location through the headings. It prints one summary line with the item count, find_miss_ms, sort_name_ms and sort_date_ms, and exits nonzero if the item count is off. The filter field is new: the window now exposes it through filterField(), and the list model can hide items that do not match. None of that is measured. Filtering is the case most likely to hurt on a big register, because it reruns on every keystroke.

The question is what number stands for the user's experience. The total time to type a word is not it. The user waits after each key, so the slowest key is what counts. I will time each key from the press to the end of processEvents(), which covers the field's handling, the model's refiltering and the repaint, and keep the maximum per word. A keyMs helper sends a KeyPress and a KeyRelease straight to the field with QApplication::sendEvent. I could call the list view's setFilterText directly. Going through the field instead keeps whatever the field does between a key and the list in the measurement, and that path is what the user actually exercises. Each character's key code comes from its upper-cased unicode value, which lines up with Qt's key codes for letters, digits and the space. The text carries the character itself.

Typing is only half of it. Backspace widens the filter again, and that may cost differently from narrowing. So each round erases the word one Backspace at a time and records the slowest. Then it sets the text back in one go, lets events settle, and times a single Escape. I expect Escape in the field to clear the filter, and I still need to confirm that the field handles it that way. Ending each round with Escape also leaves the list unfiltered for the next round and for the next word. I take the median over the existing Rounds count, as the other measurements do. Only the typing median goes on the summary line; the erasing and Escape medians go on the per-filter line.

For the words, "4711" tests a single token, and "fabrikat 4711 rum" tests that every word must match. The second also puts a space key into the typing. I print how many items the model shows after typing, through shownItemCount() on the list view's model. That confirms the filter actually narrows the list, since a filter that matches nothing or everything would give misleading timings. The filters run after the sorts, so the list is still sorted by location. That matters because the model keeps filtered rows in sorted order, and I will say so in a comment.

Beyond the new function, the file needs the QKeyEvent header and the headers for the filter field and the list model. The usage comment at the top should describe the new filter_ms field as two numbers, one word then three words, each the median of the slowest key. The final printf gains that pair, and the exit code stays as it is.

The checks are simple. The summary line should still start with the same fields, so anything parsing it keeps working. The per-filter lines should report a sensible shown count for both words. After the last Escape the list should be unfiltered again. The exit code still depends only on the item count.